De-identifying a case note leaves the client's birth date in place: "民國 98 年 3 月 2 日" comes through untouched, so the date still points to the person. Birth dates should be masked like names, IDs, phones, e-mails and addresses and marked ［出生日期］, while the ordinary text of the note, such as the plan for next week's home visit, stays as written.

Right now the engine has exactly five categories, and each is a string repeated in several places. CAT_ICON is a fixed array of five pairs. category_colour is a chain of string comparisons. all_form_labels holds its own list of label words per category. Adding birth date as one more string would mean editing each of these and the size-5 arrays, and a misspelled word would fail silently. So I am replacing the strings with a Category enum and one category table. Each row holds the icon, word, colour, form labels and whether the category can be switched. category_colour, category_caption and the form-label code then read from that table, and ScanItem, Range and the tests compare enum values.

The date itself needs care. The note writes a Republic of China year with spaces ("98 年", "3 月 2 日"), so the matching has to allow spaces between digits and units. It also must not swallow the surrounding prose. The case-note test should pin this down. Neither "98 年" nor "3 月 2 日" may survive. ［出生日期］ must appear. "下週家訪" must stay, which probably comes from the same sample. The input file must stay byte-identical. The scan and GUI tests also need a look so they use the enum values.